Interpolation methods 7 and 8 (cubic splines over a station mesh, 8 with elevation gradients of station file 1) are refused today with a FATAL "not available in this version" message, code 53. Users need both methods to run like the other mesh methods.

Right now Construct rejects any method outside 1–6 and 9–12 through Available() and a Fatal with code 53 whose text names the method, for 7 as "bicubic spline". Supporting 7 and 8 means dropping that refusal and adding the spline path. That path builds a grid from station file 0 at construction and runs a spline pass before the cell loop. For 7 the cell loop takes the spline value from result, and for 8 it adds the spline gradient grid times the elevation. Where the mesh does not reach and the cell holds grid nodata, it falls back to inverse distance. Release has to free the spline object and the gradient matrix.

The interpolator test now expects a section with method 7 to fail with code 53 and "bicubic spline", and that no longer holds. I'm not deleting the check outright but swapping in method 0. The range check still refuses it with code 53, and the console should contain "(here: 0)". That keeps both bounds of the 1..12 message covered next to the existing case for 13.